The main dialog tracks what should happen after a wait in several separate fields. These cover the save question's action and tab, the action that follows an apply started by "yes", the exit that waits for the profile window to close, and the close that waits for a running apply to stop. Nothing keeps these fields consistent with each other. A dismissed question also leaves its action and tab behind. I want exactly one thing pending at a time. A later request should replace an earlier one, so a close always ends in an exit. This should be testable without a window.

Today `CTapforgeDlg` holds `m_nPromptAction` and `m_nPromptTabIndex` for the save question. It holds `m_nActionAfterApply` for the action a "yes" defers until the apply ends, and `m_exitAfterProfiles` for an exit waiting on the profile window. It also has `m_bExitAfterApply` for a close that asked a running apply to stop. Each code path clears the fields it knows about by hand. `CloseProgressDisplay` has to check `m_bExitAfterApply` first and wipe `m_nActionAfterApply`. `OnBnClickedApply` resets `m_nActionAfterApply` on each early return. When the question is dismissed with `kAnswerClosed`, `m_nPromptAction` and `m_nPromptTabIndex` simply stay set.

The real issue is that these are one concept spread over five fields. Only one wait can meaningfully be pending at a time, and its end decides what runs next. I plan to add a small value type in the rules header next to `PromptAction`. It holds what it waits for (nothing, answer, apply end, profile window closed, apply stopped), the action, the tab to switch to, and whether an exit after the profile window behaves like Alt+F4. Named constructors make each wait explicit: AskFirst, AfterApply, ExitAfterProfileWindow and ExitWhenApplyStopped. `Take(until)` returns the held action and clears it only when the value is waiting for that very end. Otherwise it returns an empty action and leaves the value alone. Because every end goes through Take, an apply end cannot consume an exit that waits for the apply to stop, and an answer cannot consume an after-apply action.

I considered keeping the separate fields and adding more cross-clearing. That would just move the bookkeeping around. Assigning one value gives "a later wait replaces an earlier one" for free. If a "yes" starts an apply to switch tabs and the user then closes, the exit overwrites the switch.

In the dialog, `AskToSaveFirst` takes the tab as a defaulted argument, so `OnBnClickedTab` stops writing a separate index. `OnBnClickedDownArrow` sets an AskFirst value. `ActionCloseMessage` takes the answer wait and copies in `decision.action`. On an apply-then-act decision it becomes AfterApply with the same tab. On a dismissal of our own box it is cleared. A box from another window leaves it untouched. `RunPromptAction` takes the whole value, so a tab switch reads the tab from it. `CancelProgram` sets ExitWhenApplyStopped. `OnApplyWorkerEnded` calls `CancelProgram` only if the taken apply-stopped action is `kPromptExit`. `CloseProgressDisplay` resets the value before exiting when the runner is idle. In the failure path it takes the apply-end wait, as the timeout path in `OnProgressTimer` does. The early returns in `OnBnClickedApply` do the same, and they also treat a waiting stop as busy.

Other code has to follow. The header drops the five members in favour of `m_pending` and changes the signatures of `AskToSaveFirst`, `RunPromptAction` and `ExitAfterProfileManagement`. In the profile-management file, `CloseProfileManagementFirst` sets an ExitAfterProfileWindow value. `ActionCloseProfileManagement` takes that wait. `ExitAfterProfileManagement` returns unless the action is `kPromptExit`, then calls `CancelProgram` for Alt+F4 and `OnBnClickedClose` otherwise. The log lines keep their old labels but print the new value's tab and action.

A unit test should pin down the semantics without a window. A switch question with tab 3 must not be taken by an apply end. Taken by its answer, it must yield the switch and tab 3 and leave nothing pending. An AfterApply overwritten by ExitWhenApplyStopped must give nothing to an apply end and give `kPromptExit` to the stop. An exit after the profile window must come back as `kPromptExit` with the Alt+F4 flag intact.